When a system write is stopped on purpose while a block is being read back, the read still reports a "no version" failure, as if the line had broken. A deliberate stop should end the read quietly. A lost port or a cut write should still be reported as a failure.

Today ReadBlock opens with one Interrupted() check. That check covers both a stop request and a link fault, and either way it calls StepFailed(ResultNoVersion) before returning false. So a plain stop puts a failure on the line that nothing went wrong to earn. I want to split the check. If Stopping() is true, ReadBlock returns false without a result. If PortLost() is true, it keeps the ResultNoVersion report. The incomplete-block path at the end stays as it is, and I only tidy its comment.

PortLost() probably needs to know whether a write was cut since this exchange began, not just since some earlier send. So WatchPort takes a ticket into exchange when it starts watching. It then asks WriteCutSince against that ticket, maybe from a thread that does not hold the buffer mutex. For that, TOutBuffer's cut count becomes atomic and is read lock-free, and Cuts(), Ticket() and WriteCutSince become const. Write() still records cutsBefore under the mutex.

Tests should pin down three cases. A stop during ReadBlock returns false and leaves the status alone. A hang-up yields ResultNoVersion. A write cut after WatchPort ran yields ResultNoVersion too.